The month calendar and the combo box each measure their text in their own way. Each reads the window's font, selects it into a DC and measures a sample string, but they disagree on edge cases. The month calendar keeps the measured height at 13 or more. The combo falls back to 13 only when there is no font or the measurement fails. I want owner-drawn controls to get their font and text size from one place, so cell heights, face heights and minimum sizes follow the same rules. Fixing or tuning measurement should then mean changing one spot, not hunting down copies.

Today the month calendar code has two private helpers in its anonymous namespace. `FontOf` sends WM_GETFONT. `TextSize` takes a window DC, selects that font when there is one, calls GetTextExtentPoint32W on the string, restores and releases the DC, and returns the width with the height raised to at least 13. `LayoutMonthCal` uses it on "0" for the text height, `MonthCalMinimumSize` uses it on "00" for the cell, and `PaintMonthCal` uses `FontOf` to select the font before drawing. The combo's `FitFace` repeats the same DC dance inline on "Ay", and its `Paint` repeats the WM_GETFONT cast. The two copies have already drifted. With a font that measures under 13 pixels tall, the month calendar clamps to 13 but the combo takes the smaller value.

Patching each copy would keep the drift alive, so I'm moving both operations into a shared detail header. It provides `ControlFont` for the font lookup and `MeasureControlText` for the measured size, and both controls call it. In this file that means deleting `FontOf` and `TextSize` and swapping in the shared calls at the three use sites. `LayoutMonthCal` and `MonthCalMinimumSize` keep their arithmetic unchanged, so the only thing that can shift their output is how the shared measurement treats small or missing fonts.

That rule is the edge case to settle. The month calendar's version, which measures with whatever font the DC holds and then applies a floor of 13, is the one I want to keep. If the shared helper keeps it, the month calendar doesn't change at all, and the combo's face gets the same floor when a tiny font is set. The helper also has to handle a control with no font assigned, and it must restore the DC's previous font before releasing the DC. In the combo I'm also simplifying WM_CREATE to call `FitFace` directly and dropping the unused `dropHeight`, since the open list's size comes from `kComboMaxVisible` anyway.

Tests should pin that `MonthCalMinimumSize` and the layout's `cellHeight` stay the same for a control with the default font and for one with a set font. They should also check that a combo's face height equals the measured text height plus the fixed padding. A test with a very small font would show the shared floor applied the same way in both controls.